While the controller is idle, it sends the same status answer about 75 times a second. Each one rewrites the result panel, the status bar, the diagnostics, the I/O window and the values window with identical content. This wastes UI work. When the answer would show exactly what is already on screen, nothing should be redrawn.

Today `parse_results_cmd` calls `show_result_panel`, `setPanelText(2, ...)` and `show_diagnostics` unconditionally. It also calls `show_digital_io` and `copy_to_values_window` whenever those forms exist, so every repeated answer touches every widget. I want to remember what was last put on screen and where. That means the outcome, the digital in/out values the I/O window draws from, and which `form_dio` and `form_values` were open. If all of that matches, the redraw is skipped. The comparison lives next to `status_outcome` as a field-by-field check of only what is displayed: accepted, rlabel, colour, panel2 and the diagnostic labels. Fields like `play` and `error` drive actions, not display, so they must not block the skip.

Sounds, the `rlabel1` generator state and error handling stay outside the skip, so they still run on every answer. Edge cases include a window opening or closing, which changes the pointers and forces a redraw. A newly opened form that happens to reuse the old address could wrongly be skipped. The other case is other code writing into those widgets. The cache must be invalidated there, and those places still need a look. Tests should cover three things. An identical second answer touches nothing. A change in any displayed field or any digital bit redraws. Sounds keep playing on repeats.